The FTP client now changes into a directory with CWD and then sends a bare LIST, instead of sending "LIST <path>". The scripted test server that drops the connection on one directory still expects a path after "LIST ". It has to keep working with the new command sequence, or these tests stop testing anything useful.

Today the droppingServer script only matches lines that start with "LIST " (with a trailing space). It takes the path from line.mid(5), and uses that path both to decide whether to drop (comparing it to dropOn) and to look up the listing to send. A bare "LIST" never matches that branch. If the path were missing, the lookup would also come back empty. The session now records the parameter of the last CWD it read, with "/" before any CWD, and exposes it as workingDirectory(). That is the right key for both the drop check and the listings lookup.

I make the match "LIST" with no space, so a bare LIST is recognised. That is the same change fileServer gets; browsingServer already matches "LIST" with no space. I keep the s.index() == 0 guard, so only the first session drops. A later session, probably a reconnect, still gets its listing.

CWD itself has to get an answer. That probably happens in the script's catch-all branch, which still needs a look.

A test should pin down two things. The first session, after changing into dropOn and sending LIST, gets the 421 and the control connection closes. A later session listing that same directory gets the listing stored under it.